Today, when a change overwrites a file, the file is kept only if it is the user's own. A file that jov installed but the user has changed since counts as jov's, so it is deleted once the change stands, and the user's edits are lost. Such files should also go to the kept place, never be deleted. The warning and the run record should say why each file was kept, and records written by older versions must still read.

Each set-aside entry in the record carries a plain `user` bit. A take line has an optional sixth field, which may only be "user", and `finish` deletes every held entry whose bit is false. That leaves no room for a second reason: a file jov installed and the user changed afterwards is treated as jov's and unlinked. I am replacing the bool on `Log::Line` with an optional `KeptWhy` from keep.hpp. It is empty when the file is jov's and otherwise holds UsersOwn or ChangedSince. I am adding a word mapping, "user" or "changed", in both directions. "user" keeps its old spelling, so existing records still parse the same way. A second bool would let both reasons be set at once; an enum makes the states exclusive.

Other parts move with it. The parser accepts either word. Because the verdict may be reached only after the take line is flushed, a separate "whose" line can set the reason for a take that was already recorded. It is keyed by aside and entry. `finish` then branches on the optional and passes the reason to `kept_file_warning`. `SetAside::take` receives the verdict from the judge, and `accounted()` goes away. Tests should check that old "user" lines still parse, that "changed" and "whose" lines are read, that a "whose" line for an unknown take is rejected, and that a ChangedSince file ends up in the kept place rather than being deleted.